When an upload sends blocks side by side and the server then refuses the merge, the uploader sends the whole file again in order. That makes sense when out-of-order arrival is the likely cause. It is wasted work when the local file changed on disk during the upload, because the change alone explains the refusal. In that case the refusal should be reported as a verification failure straight away, with nothing re-sent.

Today checksuccessuploadfile looks at the merge reply. If the message is not "合并成功", blocks went out of order (m_sentOutOfOrder) and stopFlag is not set, it resets loadedsize and sends everything again in order. It never considers that the file may have been rewritten after beforecheckfileinfo computed its MD5. If it was, the server is checking the blocks against a stale MD5 and refuses them for that reason. Sending the file again only repeats the work, and probably ends in a second refusal. I want to record the file's stamp right before getfilemd5 runs, using stampOfFile from the backup file-digest header. Before the retry, I compare that saved stamp with stampOfFile(localPath). I keep it in a FileStamp member, m_hashedStamp, declared in the header next to m_sentOutOfOrder, and I include the digest header there.

I could recompute the MD5 instead, but that means reading the whole file again just to decide whether a retry is worth it. A stamp comparison costs almost nothing. The stamp is taken before hashing, so any change that happens while hashing also shows up as a mismatch. The in-order path is untouched, because the retry only happens when blocks went side by side. The test adds a "side by side, file changed" row. During the upload it sets the file's modification time back an hour and expects exactly one StatusVerifyFailed, one merge request and six posted blocks, the same as the in-order row. While I'm in the file I also sort the includes and fix the indentation of one continuation line.